Much of the source no longer matches the project's chosen formatting style. Lines are wrapped well short of the allowed width, template headers sit on their own line, and short function bodies are handled inconsistently. Every later edit drags in unrelated whitespace churn, which makes reviews noisy. The whole tree should be brought in line with the current formatter settings, with no change in behaviour.

In the find code, the formatting is older than the current style. `template <typename Test>` sits on its own line above `Walk`. The `Walk` call in `FindModified` breaks before its lambda even though the whole call fits within the current width. The parameter list of `FindParameter` wraps after `wholeWord` rather than filling the first line. The matching declarations in the header have the same stale wrapping for `FindParameter`, `FindByValue` and `FindName`. The same pattern shows up across the project: binary operators placed at the start of continuation lines, one-line function bodies, and constructor argument lists packed to a narrower width. Hand-editing individual spots would leave things half-consistent, so I will reformat every file with the formatter, probably clang-format, in one pass and keep it purely mechanical.

Nothing semantic may change. The same tokens need to be in the same order, so the lambda, the `static_cast<std::size_t>` indexing and the `modifiedOnly` branch stay exactly as they are. The reflowed `requires` clauses in the format header deserve a careful look to confirm they still compile. For testing, the project must build cleanly and the existing suites must pass unchanged. A format check run over the tree should then report no differences.